The scripted web engine used in tests fires its commit-time events in the wrong order compared with the real engine. When a new document arrives and the previous page had a title, the real engine first clears the old title, then reports NavigateComplete, then reports the new title once it has read it. The scripted engine instead reports NavigateComplete before clearing the title. Code tested against this fake therefore sees a sequence it will never see in production. The fake's commit-time order should match the real engine. This applies to normal loads, refreshes, loads that interrupt another load, and error pages.

In ScriptedWebEngine::Commit the engine keeps the old title, the new page's title and the current load generation. It then raises OnNavigateComplete(url) first. After that, if the old title was not empty, it raises OnTitleChange with an empty string. Last, if the new title is not empty, it raises OnTitleChange(title). Each raise except the last is followed by a check of the generation, so a listener that starts a new navigation from inside a callback stops the rest of the sequence. The comment above this says the real engine clears the old title when the new document arrives. The code places that clearing after the arrival is reported, which is the wrong order.

The fix is to move the empty-title raise ahead of OnNavigateComplete. I also want to rewrite the comment so it spells out all three steps: clear the title, report the arrival, then report the new title. I am keeping the existing guards as they are. The clear still fires only when oldTitle is non-empty, and the new title still fires only when title is non-empty. This is only a reorder, not a change to which events fire. I am not emitting the empty title unconditionally, and I am not merging the two title events, because the real engine sends both and tests already expect both.

The generation checks need care now that the order changes. A listener that navigates away from inside the clearing OnTitleChange will now stop OnNavigateComplete from firing for the abandoned document. Before, that navigation could only happen after OnNavigateComplete had already fired. I think that is the right behaviour, because a load abandoned before its arrival is reported should not report it. Both the clear and the arrival keep their own generation check. The final title raise still needs no check after it, since nothing follows it.

The tests that list exact event sequences need updating. That covers the case where the next document clears the old title, whether or not it has a title of its own. It also covers Refresh, a new navigation that ends a load already under way, and the failed load whose error page commits. In each of these, "Title \"\"" moves to sit directly after DownloadBegin, or after the progress event in the full list in the error test, and before NavigateComplete. Everything else stays where it was: BeforeNavigate, the DownloadComplete from the cancelled load, the new title, DownloadComplete, DocumentComplete, and the progress events in the error-page test. Other tests that assert on commit order probably need checking as well.

The tests should fix the exact relative order: the clear first, then NavigateComplete, then the new title. They should also keep checking that a page without a title produces only the clear and no second title event. Engine->Title() should still end up empty in that case. The first load in a fresh engine, where the old title is empty, should still emit no clearing event.